At the slowest level, executables compress no better than any other binary data. Relative call and jump targets in x86 code change from one instruction to the next even when they point to the same place, so the LZ coder finds few repeats in a code section. I want level 5 to turn those addresses around inside the executable's code stretches. The decoder then restores them, so files still round-trip exactly. It has to work with input fed in arbitrary pieces, with stretches that run past the entry, and in solid streams. Code-heavy files should come out noticeably smaller.

Today the parse runs straight over the buffer. Both `parse` and `parseOptimal` set their limit from `filled_`, either all of it when final or all but `lookahead`, and match lengths are clipped against `filled_` as well. The encoder has no way to change bytes before matching, and no token that could tell the decoder to undo such a change. So if I want the x86 transform, it has to happen inside the encoder, and the parser must never read a byte that is still due to change.

The transform works on whole blocks of code, at most `maxX86Block` long, and it depends on each block's entry offset. A block can cross feed boundaries. So I can't transform in `takeInput` as pieces arrive. Transforming the whole entry up front would break streaming. Instead I add a `settled_` index. Bytes before it are final. `settleInput` moves it forward, and when a block lies wholly in the buffer it transforms the block and queues its record. If a block is only partly in, `settled_` stops at the block's start. With `final`, which comes from `pause` and `endEntry`, the block is clipped to what the entry holds. A block that starts at or after the end of the entry makes the remaining ranges drop. The parse limits then read `settled_` instead of `filled_`. `shiftWindow` must shift `settled_` along with the cursor. `appendUncoded` drops any pending ranges and settles everything.

Each block becomes a token with symbol 257, carrying a filter record. Its fields are bit-packed numbers with a 2-bit size selector: the filter number (0, only on first use), the distance `at - cursor_`, the block length, and on first use the program from `x86FilterProgram`. Number 0 drops filters from earlier entries, so every entry defines the program afresh and `filterDefined_` resets in `beginEntry`. The record bytes live in `records_` until the block is flushed. The token keeps their size in `slot` and their offset in `distanceExtra`. If a block is 4 bytes or shorter, or if `recordsUsed_ + 256` would pass `recordCapacity`, I skip the filter for that block and leave it untransformed, which stays correct. `setCodeRanges` keeps only non-empty, ordered, non-overlapping ranges, up to `maxCodeRanges`. It also primes the first block.

`flushBlock` needs to write the record bytes 8 bits at a time for symbol 257. Until now that symbol went down the rep-code branch. Whether the decoder's format reads 257 as a filter marker still needs a look on the decoder side. One record can exceed 200 bytes, so the drain check before output fills has to leave more headroom: 320 bytes instead of 64. After the flush, `recordsUsed_` can return to zero once no filter token remains among the leftover tokens.

In the header I add the members, include the filter header for `CodeRange`, and document the call order: after `beginEntry`, before the first feed. In the writer, only level 5 asks `findCodeRanges` for the chunk's stretches, because the decoder interprets the program and that is too slow for the faster levels.

The test should feed synthetic call-heavy code in 77777-byte pieces at levels 1, 3 and 5. It should cover four cases: a range over the whole entry, inner stretches including one only 2 bytes long, ranges running past and beyond the end, and no ranges. A second solid entry with its own range checks that the filter gets redefined. Every case must round-trip through the decoder. At level 5, the fully filtered output must come out under nine tenths of the plain size.